Loading a log in parts on several threads is not clean: the threads all reach into the shared parts list through the list's own indexing, which can touch the list's sharing state at the same time from several threads. That can trip a thread checker or, at worst, corrupt the load. The parallel load should only ever touch each part's own data.

In readLogInParts, the `work` lambda claims part indices through `next` and calls `parse(list[k], list[k].begin == dataStart, reporting)`. Each part is used by one thread only, so the parts themselves do not clash. But `list` is probably an implicitly shared Qt container, and non-const `operator[]` checks whether it must detach on every call. Doing that from several threads at once reads, and may write, the shared header concurrently. I take a raw `FilePart *` from `list.data()` once, before any thread starts. That call can detach only there, on the launching thread. The threads then index plain memory.

I prefer this to making each access const. `parse` needs a mutable part, and a const_cast spread through the lambda would hide the intent. The pointer holds only while the list is neither resized nor reassigned, so I note that at the declaration. The later scan already uses `cbegin`/`cend`, so it needs nothing. I also rename `helpers` to `workers` while I am here. A test should load a multi-part file with several threads under a thread checker and compare the outcome with a single-thread load.